The compressor's running-peak detector starts over in every block. It rescans the first look-ahead window each time and rebuilds the whole detector span, which is wasted work when the host sends small blocks. The maximum should carry from one block to the next, and the results must stay exactly what a fresh scan of the whole stream gives.

Today QSDConsecMax::analyze sets mPos to 0 and scans. Nothing carries over between calls, so the compressor's compForCh rebuilds a lambda + maxFrames detector array every block and rescans the first window. I am adding analyzeNext, which has the same check and the same loop but leaves mMax and mPos as the last call left them. analyze then becomes "reset mPos, then analyzeNext". The compressor keeps per-channel mPeakMax and mPeakPos. It reads the detector from a delay line, so the lambda samples before each block are really the previous block's tail. It only carries while mDetectorCarries holds; reset and a change of link mode clear that flag. I choose this over keeping a bigger array because the state per channel is just two numbers.

The risk is the position bookkeeping across a boundary. A peak can leave the window partway through a run, or one step before the run ends. A run can also be a single sample. The test in this file should cut one stream into runs of varied length, from 1 to 40, with a window of 14. The first run goes through analyze and the rest through analyzeNext. Every output must match the brute-force maximum for noise, decaying, rising and tied signals. Ties matter because which equal value is kept changes when the maximum is treated as expired.